The startup benchmark only reports wall-clock time until the chooser and main windows are shown. On a busy or noisy machine that figure moves a lot. I also want the CPU time the tool and the minimal Qt program have used by each of those points, so the comparison holds up.

The shared benchmark header has timing helpers such as microsecondsBetween, which measure wall time in the driver. The child programs print lines like "shown W H", and the startup driver reads only the sizes and the wall time each line arrived. Nothing there can say how much CPU the child itself used by first paint. I am declaring one helper, processCpuMicroseconds, that returns the CPU time used so far by the process across all its threads, counted from its start. The minimal program and the launcher can print that value as a fourth word, giving "WORD W H CPU". The driver parses it with cpuOf and keeps the wall and CPU samples side by side. It has to be counted from process start and summed over all threads, not taken as the calling thread's time, because Qt spends startup work on other threads too. The value is printed as a whole number of microseconds.

Other things follow from this. The definition still needs writing in the matching source file, probably with getrusage or clock_gettime on the process CPU clock. The launcher's "chooser-shown" and "main-shown" lines need the same fourth word. A test should check that the value is positive and grows from one call to the next. While editing the header I am also evening out the comment spacing on formatRatio, formatPercent and Row::met.